The C++ sources wrap lines at a narrower width than the column limit the project now uses, so declarations are split in different ways from file to file. Rewrap the code to the wider limit so the style is consistent and formatter runs produce no churn. Behaviour must not change.

Right now the cross_counts declaration in this header breaks after the `n` parameter, leaving `n_a` and `n_b` on the continuation line. That was the break point under the old, narrower limit. At the current width, `std::size_t n_a` fits on the first line, and the formatter would pull it up. The other files get the same treatment: rest_stats, chunk_tallies, sort_and_select, int64_data and the gather macro backslashes. A few long single lines go the other way and get split because they run past the limit. This is a whitespace-only reflow. It should be produced by the formatter rather than edited by hand, so every file settles on the same result.

Nothing semantic moves. Parameter names, types and order stay identical, and the definition in the source file matches this declaration. No test is needed beyond building cleanly and getting an unchanged formatter check.